When a local client sends a UDP ASSOCIATE request, the SOCKS handshake ignores the address and port the client puts in the request. RFC 1928 says those fields name where the client will send its datagrams from. The association then takes whichever local source sends first. The handshake should keep what the client named, and the association should take only a matching sender. Zeros mean "unspecified" for the address or the port. A domain name can only pin the port. An IPv4 address written as IPv4-mapped IPv6 should match that same IPv4 sender.

Today socks_handshake reads the ASSOCIATE request, checks it and returns Next::associate with the user. It throws away the DST.ADDR and DST.PORT fields. On the association side, accept_source fixes client_addr_ to whatever arrives first. So another loopback process can get in ahead of the real client. I want the handshake result to carry a description of the expected source, and the association to check it before fixing client_addr_. The handshake test should pin down that description.

The parsing follows the wire format. For atyp 1 and 4, I copy the 4 or 16 address bytes and read the port after them. An all-zero address means no address constraint. A non-zero address is stored without a port. A port of zero means any port. For atyp 3 I cannot resolve the name inside the handshake, and resolving it there would be the wrong place anyway. So I take only the trailing port and leave the address open. When matching, I compare addresses with both ports cleared. I also unmap ::ffff:a.b.c.d on both sides, because a client may name its IPv4 loopback address that way while datagrams arrive as plain IPv4.

The test builds one login head and appends six requests: all zeros, address and port, port only, address only, IPv4-mapped, and a domain name. Each case probes three senders: the exact source, the same address on another port, and another loopback address on the same port. It expects the association result each time, and checks which senders are allowed per case. The mapped case must reject both variants, and the domain case must act like port-only. The client-level tests need to follow the same rules over real sockets. They also need a counter for datagrams that get turned away, so those tests can wait for the rejection to be counted.